Checking a unit is slow on designs where one signal or variable is the target of many assignments. Each length comparison searches the object's full shape again, from its ranges and its type's constraints. Bounds already avoid this: they are found once per unit's check and then reused. Shapes of objects should get the same treatment, with the same rules. A shape whose search made a report is not reused, and nothing found carries over into the next check, because nodes may change between checks. Every answer must stay exactly the same.

Today `keptBoundsOf` owns a private cache. It is a `kept` struct holding an `open` counter and an `unordered_map` from target to `TargetBounds`. It is capped at `kKeptBoundsLimit` entries and cleared when full. `BoundsMemo` raises and lowers `open`, and the map is emptied when the last memo closes. An entry is stored only when the search was `sure` (the guard did not stop it) and `errCtl.count` did not change. The length rules have no such cache, so `shapeOf` searches again on every call. Copying this map, counter and memo class for shapes would duplicate the open/close, limit and no-report logic, and `Design::check` would need a second memo object.

Instead I want one generic `Kept<T>` that provides `find` and `keep(target, value, reportsBefore, reportsAfter)`, plus one `RuleMemo` that opens every kept table for the length of a unit's check. `Kept` probably takes over the no-report condition, the size limit and the rule that nothing is found while no memo is open. That would let `keptBoundsOf` shrink to a lookup, a search, and a `keep` guarded only by `sure`. `BoundsMemo` goes away from the header and from this file. `Design::check` and the range tests switch to `RuleMemo`, including the `rules_shared.h` header.

On the length side, I split the search into `searchShape` and put a cache in front of it. The cache applies only to nodes where `isObject()` is true, because expressions are not reused targets and should not fill the table. The kept vector is returned by copy so callers can still change their own copy. Tests should check three things. Length answers must match the uncached ones when run twice under one memo, the second run coming from the cache. An object's constraint changed between two memos must be read again. And no reports may appear.